The engine and tools sources follow no single layout. Function bodies open their brace on a new line while classes, structs and control blocks open it on the same line. Include lists are in no set order. Some lines run long and are wrapped by hand in different ways. Short `case` labels sit on one line in some places and not in others.

Every source file should follow one consistent format that a formatter can enforce and reproduce. Reviews of behaviour changes should not be cluttered by whitespace and brace churn. Nothing the program does should change.

Today the SQLite store, the PostgreSQL store, the journal and the data directory copy tool each mix layouts. Free functions and member functions put the opening brace on its own line, as in tellsOfDamage, setBulkRead, open and requireSameFile. Classes, structs, try blocks and loops attach it. Empty constructors such as those of SqliteBulkInsert and SqliteStore spend two lines on an empty body. The include lists wander: store.h comes before session.h in the SQLite store, sys/stat.h sits among the Qt headers and sqlite3.h ahead of cmath, and journal.h trails store.h in the copy tool. Long string literals and call arguments, such as the catalog queries and the empty-store message in tableInfo, are wrapped by hand at whatever point seemed right. Because of this, any edit that touches one of these lines invites incidental reformatting, which hides the real change.

The fix is to settle the style once and apply it mechanically to every file in a single sweep. Once the formatter owns the layout, nobody hand-tunes wrapping again, and the blame noise is paid once instead of spread over many feature changes. I could instead keep the existing brace-on-new-line convention for functions and only sort includes. But the code already attaches braces for types and blocks, so attaching them everywhere gives one rule rather than two.

The rules I want are these. Braces attach for every construct. Empty bodies collapse to {}. Short member functions defined inside a class stay on one line, which keeps displayName, rowIdColumn and connection as they are. Short free functions such as errorText, fitsInt32 and hostName are expanded to a full body. Each case label in the stored-value and field-type switches gets its own line. Includes are sorted within their single block, which puts engine headers alphabetically and the lowercase system headers (cmath, libpq-fe.h, limits, optional, sqlite3.h, sys/stat.h) after the Qt ones by plain character order. Long argument lists break after the opening parenthesis and indent the arguments, as in the two select calls of catalog and the one in hasTable. Wrapped ternaries put each branch on its own line, as in handle and the empty-store message.

Edge cases are few, because this is layout only. Reordering includes can expose a header that silently relied on something included before it. Moving session.h ahead of store.h, and sys/stat.h below the Qt headers, should be harmless, but each translation unit has to compile to confirm that no header leans on order. String literals split across lines must concatenate to exactly the same text, so the SQL and the error messages stay byte-identical. The `struct stat st {}` initialiser and the lambdas passed to select must keep their meaning. The formatter only moves whitespace around them, so they will.

Beyond the four sources I am touching here, every other engine and tools file should be run through the same settings in this sweep. Otherwise the next person to edit one gets the reformatting folded into their change. The formatter configuration itself has to land with this too, so editors and any formatting check in the build pick it up. That file still needs a look to make sure the options match what I apply here.

For verification, the existing tests should pass unchanged, since no statement, query text or control flow differs. Beyond that, the check worth pinning down is that running the formatter over the tree leaves it untouched. That guards the style going forward better than any behavioural test could.